The runs test report now gives a statistic T and an effect column, the share of the expected runs that is missing. The legend under the answer table still describes that column as Cramér's V, which is only right for the chi-square test. The legend should explain the effect column in terms of the test the report is about. For the runs test it should say what the share means and how it is computed. The p-value accessor in the report also has to build against the new probability type.

Right now `answer_section` writes the table legend inline. Whenever `report.effect` is non-empty it appends a sentence calling the column Cramér's V. That was harmless while only the chi-square rows filled `effect`. The run rows now set `report.effect` to "runs missing (effect)" and fill it from `missing_runs_share`, so a runs report would tell the reader the column is Cramér's V. I'll move the sentence into a small helper, `effect_legend`. It returns nothing when there is no effect column, the chi-square wording when `report.kind` is not `TestKind::runs`, and for runs a sentence saying the value is (expected runs − T) / expected runs, near 0 when the samples mix and near 1 when they lie apart. I prefer a helper to a longer nested ternary inside the concatenation because the expression is already hard to read. A separate function also keeps the kind check in one place.

`chosen_p` has to return `std::optional<Probability>` because `ReportRow::p_holm` and `p_bh` probably changed type along with `Verdict`. Its callers probably need a look, in case any compare against a raw double. Tests should check several things. The legend for a runs report names the missing-runs share and not Cramér's V, and a chi-square report keeps its V sentence. A report with no effect column gets neither sentence.